After seats are attached to workplaces, nothing configures LightDM so that each workplace logs in automatically. Someone has to set up automatic login by hand. Instead, once attachment succeeds, LightDM's drop-in should hold each workplace's automatic login, so that the seats come up ready to use without manual steps.

SeatAttacher takes its ConfigStore and holds the WorkplaceSettings and SeatDeviceLists. It attaches each seat through attachSeat. If the settings can't be taken over or a seat fails, it raises the service error and leaves the flag file for the next attempt. An optional request runs afterwards under the same lock, and the flag file goes only once that request has also succeeded. None of this touches LightDM, so automatic login never gets configured. I'm giving SeatAttacher an AutoLogin member, built next to config_, and writing the drop-in only after the seats are attached. That way a failed attachment doesn't leave a drop-in pointing at seats that aren't there.

Writing the drop-in should probably go through the same error path, so a failure keeps the flag file for a retry. Ordering matters here. It needs to happen before the request runs, because a reboot request ought to find the drop-in already written. The constructor and the attach code in the source file need updating, and so does the header comment. Tests should check that the drop-in is written after a successful attachment and not after a seat fails. They should also check that a write failure leaves the flag file in place.